Reshape currently accepts a target shape with negative extents whenever the element counts happen to multiply out. For example, a 2×3 array reshaped to [-2, -3] is accepted because -2 * -3 is 6. No array has a negative extent, and JAX rejects such a call. The checker should refuse these targets with an "unable to solve" error, the same way it already handles mismatched counts.

Today reshape_shape compares the input and target element counts, cancelling shared factors and sending whatever is left to a prover. It never looks at the sign of a literal extent. That lets [-2, -3] pass against [2, 3], because the products agree. The settled-call shortcut in reshape_type only compares literal products, so it accepts the same call and marks it as type-checking. I will reject any literal negative element in the target after the factor-cancelling loop and before the "counts multiply out" path. If cancellation has emptied both f1 and f2, reporting them would give an empty equation. In that case I will report the full input shape against the full target instead. Otherwise I will report the leftover factors.

reshape_type has to return nullopt for negative targets so it defers to the check. Its comment and the TypeCheckInfer expectation for [-2, -3] flip to false. The tests should pin down the messages "`2 * 3` == `-2 * -3`" and, for the zero case [-1, 0] against 0×5, "`0 * 5` == `-1 * 0`".